The report benchmarks select the twelve-month calendar by reaching into the Reports page's public button members through the window's accessor. The page is moving its controls out of its public interface, so the benchmarks break. They should find that report button by name on the window instead. The preview and PDF timings they measure must not change.

The two benchmarks build a TForm1, run FormCreate, and then press the twelve-month calendar report through form.Reports().SpeedButton28->click() before timing previews or PDF prints. That needs the include of printing/ReportsPage.h and depends on SpeedButton28 being a public member of TReportsPage. The page header is losing its public control pointers such as SpeedButton28, ComboBox2 and UpDown12. Only BuildReportsPage, Printer() and similar stay exposed, so this code no longer compiles.

The tests elsewhere now look up controls by object name through PageControl with TForm1::ReportsPage. Here I will use the benchmark support's ReportControl<QToolButton>(form, "SpeedButton28"), which keeps the page enum out of each call. I should check that ReportBenchSupport.h provides ReportControl and that it builds the Reports page if needed. If the button is not found, the call gets a null pointer, so the helper probably should fail loudly rather than crash. The QToolButton include stays. The ReportsPage.h include goes away since nothing here uses it. The timed work itself does not change.